The run code keeps its own private copies of helpers that already exist elsewhere. It has its own way to find the "One-to-one_*_*_*.csv" files, its own formatter for a parent's shared cM in the log, and a one-line wrapper around the folder-with-separator helper. Because of this, one-to-one files are found by different rules than Folder B files: hidden and system files are not included. Two formatting routines also have to be kept in step. I want one shared behaviour for listing files by mask and one for formatting numbers in the log, with the log output unchanged.

Today this file finds one-to-one files with its own QDirIterator loop over the mask "One-to-one_*_*_*.csv". It filters on QDir::Files only and adds Subdirectories when asked. The Folder B listing code has a near-identical routine, ListByMask, kept in an anonymous namespace. That one filters on QDir::Files | QDir::Hidden | QDir::System. So the two searches differ for no reason anyone has written down: a hidden or system one-to-one file is skipped, while the same kind of Folder B file is picked up. The file also has FolderPart, which only calls FolderWithSeparator, and FormatParentCM, which builds a QLocale with OmitGroupSeparator and writes the value in 'g' form with 10 significant digits.

The cause is plain duplication. The listing routine was never exported, so this file wrote its own. FormatGeneral was fixed at 15 digits, so the parent log lines needed a private 10-digit variant. Each copy can drift from the other, and the listing copies already have.

My plan is to rename ListByMask to ListFilesByMask and drop its anonymous namespace. I will declare it in the Folder B header with a comment that letter case is ignored and subfolders are optional. Then OneToOneFilesIn becomes a single call to it. I will also give FormatGeneral a digits parameter that defaults to 15, so its existing callers keep their output, and the two parent lines call it with 10. FolderPart goes away, and every call site, including the log-file location line in RunButtonClick, uses FolderWithSeparator directly. Once the iterator is gone, the QDirIterator include is no longer needed here. I considered keeping a local wrapper for the one-to-one case, but that would keep a second place that decides the QDir filter, which is exactly what went wrong.

This makes one deliberate change in behaviour. One-to-one scanning now also returns hidden and system files that match the mask. I want that, because it matches the Folder B rules. The rest of OneToOneFilesOfRun stays the same. It searches folder A without subfolders, then adds a different File B folder, or Folder B with its subfolder option. Files whose folder equals folder A are dropped so nothing is counted twice. The comparison still relies on FolderWithSeparator giving a consistent form for each path, so that part is unchanged.

The formatting edge case needs care. FormatGeneral's header promises the shortest general form with up to the given number of significant digits and no group separators. I need to check that, at 10 digits, its body gives the same text as locale.toString(cm, 'g', 10) did. That covers values like 3400, 3587.25 and long fractions, so that the "Found the father of Person A ... sharing N cM" lines do not change. I also need to confirm that nothing else declares a function named ListFilesByMask once it has external linkage.

A test should pin down several things. OneToOneFilesIn must find matching files whatever their letter case, recurse only when asked, and now include a hidden file. FormatGeneral with 10 digits must match the old parent-cM text for a handful of values, and with no argument it must still give the 15-digit output. Finally, ListFolderBFiles must return the same lists as before for each vendor.